The same "walk the next pointers, delete each node, null the head" loop is copied by hand in many places: trim bounds, trim loops, the surface's curve and loop lists, a test and a benchmark. I want one shared way to free a linked chain, so that each copy can't quietly drift from the others.

In CEdTrimBound, ClearIntPoint walks intHead, deleting each CEdIntNode until the head is null, and then clears intTail. TrimIntBound keeps the first node and frees everything after it with its own loop, nulling first->next afterwards. CEdTrimLoop's destructor, CEdTrimSurf's private DeleteLoops and DeleteCurves, a test and a benchmark all repeat the same pattern for other node types. All of these types link through a member named next. So I'll add one template in the header that takes the head pointer by reference, deletes the chain and leaves the head null. I'll use it everywhere and drop DeleteLoops and DeleteCurves, since a single template covers every node type.

Because the pointer is passed by reference, calling it on first->next leaves that link null, which matches the old explicit assignment. It also does nothing on an empty chain. Tail pointers are not its business, so every caller whose chain has a tail still clears intTail, curveTail or loopTail itself, or repoints it to first. In ClearResult and DeleteAllCurve I have to write the curveTail reset out explicitly now that DeleteCurves is gone. The test loop should bind each head by reference so the vector entries end up null. Existing tests should already cover truncation and clearing. A useful check is that a TrimIntBound leaves intTail equal to the last live node and its next null.